While a serial exchange waits for an answer, the calling thread is blocked. A window cannot repaint for up to the full time-out, which looks like a hang. The wait should give the thread to the application now and then. That opens a risk: code run during such a break may ask the same device for another command. That command must never be written into the exchange already running. It should be refused, and the refusal should be reportable. The existing "why the answer was empty" reason should become a plain outcome that also covers success. The existing tests should follow the new names.

Today `Exchange` writes the command and then loops until the answer is complete, too long, or past `pTimeoutMs`. It sits in the system waiting for bytes and never returns control to the caller. The outcome lands in `mLastFailure`, a `tExchangeFailure` whose values are None, WriteFailed, NoAnswer, Incomplete, LinkClosed and TooLong. The tests in this file check those values through `LastFailure()`: the `failureReason` rows and the write to a port number that maps to no device.

I want the waiting loop to call a registered keep-alive at intervals, so a GUI can repaint. The first call comes somewhat later than the rest, governed by `tWaitKeepAlive::cKeepAliveFirstMs`. The danger is re-entry. Whatever the keep-alive runs may call `SendCommand` on the same `tSynchronousSerialDevice` while the outer exchange is still reading. If that command went out, its bytes would interleave with the pending answer and spoil both. Queuing it or running it afterwards would need a second wait inside a wait and would still block. Dropping the keep-alive would bring the freeze back.

So I refuse a nested exchange outright. An `mInExchange` flag is checked on entry. A small scope object clears the flag on every return path, including the early write failure. A refused call returns an empty answer, sets a new Busy result and logs a warning with a printable form of the command. Because "failure = None" reads badly once Busy joins the set, I rename the enum to `tExchangeResult`. None becomes Answered and LinkClosed becomes HungUp, `LastFailure()` becomes `LastResult()`, and `ExchangeResultText` gives short texts for logs.

Everything that switches on the old enum has to follow. `tCliTesmo::Explain` needs a Busy case next to Answered, both falling through to the generic path. Anything else that uses `LastFailure` still needs a look. In this test file, the `failureReason` data rows and their timeout choice move to the new names. The unmapped-port test compares against `tExchangeResult::WriteFailed`. The file also includes the keep-alive header, and it declares `tPtyPeer::tStep` as a metatype so a `QList` of peer steps can be a data column.

One edge case matters. The nested call sets `mLastResult` to Busy, but the outer exchange then finishes and writes its own result. The caller therefore sees the outer outcome afterwards, and the nested caller has to read `LastResult()` immediately. The test has to capture it inside the keep-alive for the same reason. The test must also restore the previous keep-alive so later tests are not affected.

I add two tests. The first is a data-driven `exchangeResult`: a peer expects "Q?\r" and then answers "OK\r", stays silent, sends "O", or closes. The 300 ms exchange must report Answered, NoAnswer, Incomplete or HungUp. The second is `silentExchangeRunsKeepAlive`. It uses a silent peer that expects only "INFO.SN?\r" and installs a keep-alive that sends "NESTED?\r" on its first call. It checks the following:
- the keep-alive ran at least once;
- the nested answer is empty and the nested result is Busy;
- the outer result is NoAnswer;
- `peer.Finish()` passes, which probably also shows that nothing extra reached the wire.